Today, when start-up finds a problem with the game data (some files missing, or no data found at all), it only says so on stderr. A player who launched the program without a console never sees it. The same problem should also appear on the main window's message line.

Now find_data_dir writes its complaint to stderr and nothing more. The cockpit's message line could only show F12's screenshot notes, and only for two seconds. Other messages are being moved onto that line too. The data problem is awkward because it is found before the frame loop runs. If it were noted then, the frame time would still sit where the clock started, however long start-up took after that. So the problem has to wait and be taken up as a message once the loop has made its first pass. It should not be pushed onto the line straight away from the data-directory code.

This test of the first-place search should pin that down. For each search, I record message_shown() before the call and run t.get_fps() as one pass of the loop. After that pass, the shown message is either the expected text or, when the search gives no expected text, whatever was shown before. For the cases that complain, the expected text is probably the stderr text without its trailing newline and program prefix. I still need to check the exact form against what the data-dir code hands over. The case that says nothing must leave the line untouched.